The program keeps no dated copies of the dream library, so one bad save or a mistake can lose work with nothing to go back to. I want daily backups that are on by default. The user should be able to turn them off in the options dialog and pick a backup folder, or leave the folder empty to keep copies beside the library.

Today the settings document only has readers and writers for things like the library path, confirm-delete and the experience view. Nothing records whether backups should be made or where they go. I am adding a small read/write pair for a backups element. Reading treats a missing element, or any daily value other than "no", as on. Writing turns the stored path into the document form, the same way other file names in the file are handled. When the folder is empty, the path attribute is deleted so the default means "beside the library". I could always write the element, like the other Write helpers probably do. Instead I skip writing when no element exists yet and the chosen values equal the defaults, so older settings files stay byte-for-byte the same after the dialog is applied.

The options dialog needs a checkbox and a folder field with a browse button, filled from the reader and saved through the writer. The code that actually copies the library on the first save of each day still needs a look. Tests should pin down these cases: a file with no element reads as daily and empty; "no" reads as off; default values leave a file without the element unchanged; an existing element with an emptied folder loses its path attribute; and a path round-trips through the document conversion.